The table-driven tests in the board test suite each declare a one-off anonymous struct just to hold a few columns of cases, then reach into every row with `c.` field access. This is verbose and makes the cases harder to scan. The tests should read the same but declare their cases more compactly and name each column directly in the loop. Coverage and assertions must stay identical. Headers that are no longer used should be dropped.

In the DSA test, CodesAreSentBitReversedToTheSelectedSlice builds a local anonymous struct with `db`, `wire` and `clamped`. It fills an array of eight cases and loops with `c.db`, `c.wire` and `c.clamped`. The same pattern appears in the SOM date, GPIO switch-matrix and monitor-failure tests. I want to replace each struct with a `std::tuple` (or a `std::pair`) and use a structured binding in the range-for, so the column names appear once, where they are used. Here a named array of tuples keeps the layout of the case table readable.

The element types have to stay exact. `db` must remain a `float`, because it is passed to `write` and compared with `EXPECT_EQ` against `table[3].dsa_value[1][0]`. Widening to double would not change that comparison for values like 0.3f, but I spell out `std::tuple<float, std::uint8_t, bool>` rather than relying on deduction. `wire` must stay `std::uint8_t` to match `slot(3).dsa[1]`. The `<< db` diagnostics keep working.

`<cmath>` does not appear to be used anywhere in this file, so I drop it. I should still check that nothing else relies on it being included transitively. `<tuple>` is probably pulled in through the gtest headers, but adding it explicitly would be harmless.

This is not a behaviour change. The test should still check the same eight dB values, the same wire codes, the WARNING on the two out-of-range inputs, and the untouched slice-5 and transfer checks.